The shared state still carries fields nobody reads: message-box text, style, caption and button flags that ShowMessage writes, plus a last-drawn-function marker and a firmware-pending flag. Drop this dead state. The message box test should confirm that the box really shows the requested text.

ShowMessage copies text, style, caption and the cancel/ignore flags into MessageBoxGlobals. It also builds a MessageRequest with exactly those values. MsgBoxForm probably takes what it needs from the request, so the copies are probably only ever read by the test. The same holds for LastDrawnFunction, which InitGlobals resets, and for FirmwarePending, which UpdateRecorderModule clears. Each of these is probably written but never acted on, though I still need to confirm no other code reads them. I'll cut MessageBoxGlobals down to MsgBoxResult, remove the writes, and update the service test that sets and checks FirmwarePending.

In the MsgBoxForm test, the checks on MsgBoxText and MsgBoxStyle are assertions against dead fields, so they have to go. Deleting them alone would lose coverage of the text. Instead, while the box is open, I'll find the QLabel named "Meslabel" and expect "line 1\r\nline 2". That tests what the user actually sees, not a side copy. I'm not adding a check for the style value of 68.